The compile-time checks on syntax trees can run practically forever on grammars that are otherwise fine. The infinite-loop check for trees and the check that every __ANY__ has a proper constant end both walk the same subtrees again for every route that reaches them. Many column groups in a row, or layers of trees whose paths all begin with the next layer (as in operator-precedence grammars), make the work double with each level, so such syntax files never finish loading. The checks should finish in reasonable time, keep reporting the same first fault, and leave the loop stack empty.

Today checkCplTreeInfLoop looks for the name on pLoopStack and reports a loop through printInfLoop if it is already there. Otherwise it pushes the name and recurses into every tree that appears as the first element of a path, or as another member of that element's column group. After each recursive call it pops the entry that call pushed. checkEndOfLine_Any is a plain recursion: it checks an __ANY__ node with checkAnyEnds, then follows pNext and pAlt. Neither function remembers anything between calls, so every route to a subtree means a full walk of that subtree.

That is where the blow-up comes from. All members of a column group lead to the same next node, so in the __ANY__ check a node behind k groups is reached once for every combination of members before it. The loop check has the same shape: when a tree's three paths all start with the next level's tree, every level triples the number of visits. With 64 groups or levels the work becomes astronomical.

The result of each check below a point does not depend on the route taken to it. A node whose subgraph has no bad __ANY__ stays sound. For the loop check, suppose a tree has been fully walked without error. Then nothing reachable from it is on the stack, and nothing reachable from it leads back to itself. If a later route put an ancestor A above it, and A could be reached from it, then A would have been met during that first walk while the tree itself was on the stack, which would have been reported as a loop. So I keep a per-check list, pDone, of what has been found sound and skip anything on it. The list reuses stString nodes. Trees are matched by name, and path nodes by pointer in pLink. I record an entry only when a subtree succeeds. Because the order of traversal does not change, the first fault reported stays the same. I considered putting a visited flag on stTree or stPath instead. That would change shared structures and need resetting between checks, while a local list freed with freeStringList at the end of each top-level call needs neither. Lookup in the list is linear, which still gives polynomial cost.

One detail matters for the loop stack. Callers pop the top entry after each recursive call, so a tree that is skipped because it is already on pDone must still push itself first. For that reason the stack scan and the push come before the pDone lookup, and the pop bookkeeping stays balanced. If getStringNode fails, the check returns false, as the old push did.

The public entry points keep their signatures and become thin wrappers that create and free pDone. The recursive work moves into checkTreeLoop4Name and checkAny4Node, supported by isCheckedBefore and rememberChecked. All four need declarations in the class header.

The tests should use 64 column groups in a row. One variant must pass cleanly, with every __ANY__ level marked '/'. The other must fail with the exact "The end for the __ANY__ object can not be tree or line" message at line 4, path[1] of '__T__'. That fault sits behind the first group's second member, so it proves that skipping sound nodes does not hide it. A second test should stack 64 levels of shared trees plus a __Z__ that either loops on itself or does not. It should expect either no output or the exact "Exists infinite loop" message for __Z__->__Z__, and pLoopStack must be null afterwards in both cases.